Several source files in the command each define their own copies of the same yyjson helpers: a deleter for parsed documents, and small readers for string members. The copies have started to drift. One settings deleter also covers mutable documents, and the output code has its own read wrapper. The goal is one shared set of JSON document helpers, with each file using that set, so that every file handles parsing and cleanup the same way.

In the rotation watch, post() parses the token endpoint's answer. It uses a local doc_deleter with a std::unique_ptr around yyjson_read on the answer and its strlen. The file also defines str_member, a helper that returns a string member or an empty string. The output and settings files have near-identical doc_deleter structs, and output has its own doc_ptr, read_json, str_member and int_member. That is the duplication I want gone. I am moving these into a shared json_doc.h. It will provide doc_ptr, mut_doc_ptr, and a read_json that probably takes either a std::string or a pointer and length. Here I include that header in place of yyjson.h, since it probably brings yyjson in with it. I drop the local deleter and str_member and call read_json(*answer, std::strlen(*answer)).

I still need to check whether the rest of this file calls str_member. If it does, the shared version must behave the same, returning an empty string for an absent or non-string member. The parse keeps flags 0, so the result should be unchanged. A null doc still leads to a null root and an early return of rc. A test should feed the watch a token answer that is valid JSON, one that is malformed, and one that is a non-object. It should confirm that rotated() only picks up a well-formed token, as before.